The player and the editor each keep their own copy of the logic that turns a failed project read (a load error, a codec error, or running out of memory) into a message. This should live in one place so both report failures the same way and cannot drift apart.

Today the editor has a local `tryLoad` that runs a read callback and catches `LoadError`, `CodecError` and `std::bad_alloc`, writing the message into `failure` and returning null. The player's `readProject` repeats the same three catches inline around `readBinaryProject` and then calls `fatal`. Both copies say "not enough memory" for allocation failure, but nothing keeps them in step. I'll move the helper into the project-reading code next to `readJsonProject` and `readBinaryProject` as `tryReadProject`. It takes the same `std::function` plus a `failure` out-parameter, so the editor's `loadAndInstall` and `loadAtStartup` switch over with only a rename.

A callback fits better than a binary-only wrapper because the editor reads JSON too. The header needs `<functional>`, and the `CodecError.h` include moves from the two callers to this file. In the player, `readProject` checks for null and then calls `fatal` as before. A test should pin that each of the three exception kinds yields null with the matching message, and that a successful read passes its result through unchanged.